If the Search Settings window is open and the Print Server Settings window is opened and then closed over it, Search Settings should be the one window that takes clicks again. Today the main window can be brought in front of it while it stays open, and its menu command then does nothing.

When Close_Setup_Dialog closes the setup dialog, it calls Window_Select_Mode(nullptr), which clears any window that holds exclusive clicks. That assumes nothing modal-like was open underneath. If Search Settings was already open when the settings window opened, it loses its standing once the settings window closes. The main window can then be brought over it, and the menu command for Search Settings does nothing, probably because it sees the dialog as already open. The fix is to pass Get_Open_Config_Dialog() instead of nullptr, which means including Admin/SearchDialog.h. That should give null when no search dialog is open, so the plain case should stay as it is, though I still need to confirm that Get_Open_Config_Dialog returns nothing then. Re-selecting that dialog is simpler than saving and restoring the previous mode around the setup dialog's lifetime.

The SearchTcpIp walk should pin this down. It should move to the reception box and, before editing, open the print server settings through menu 132 1 and close them with Escape. It should then wait for "Search Settings" and click inside it. The existing field edit and tab checks should then still pass.